The checks for "every profile has an up-to-date connector" and "some profile still has a connector file" are unreliable. For Mozilla clients in general they only look at the single installed version, so one up-to-date profile can hide an outdated or missing one. Thunderbird gets its answers by re-reading the disk on each call. Both answers should come from what the last scan of the profiles actually found, profile by profile.

There is also a timing problem. A client that has just been started only picks up the connector package in its profiles after a while. Checking right away reports the connector as absent. After starting the client, we need to wait a bounded time until it is open and a profile lists the connector, and log a clear line if that never happens.

Right now the base `EstConnecteurDansChaqueProfil` just runs `DonneSiVersionConnecteurEstValide` on `versionIntegrationInstallee`. `EstConnecteurDansUnProfil` is true whenever that version is non-empty. Both are virtual, and Thunderbird overrides them with loops that call `VersionDansProfil` again and probe the disk for each candidate name. So the same question gets two different kinds of answer. The base one loses per-profile detail, because one version string cannot say whether every profile is current. The Thunderbird one re-reads the disk on every call and can disagree with what `InitialiseVersionIntegrationInstallay` just logged.

I want one source of truth: the scan that already walks `dossiersExtensions`. That scan can count how many profiles hold an up-to-date copy and note whether any profile holds a connector file at all. I'll store these in two protected members, `profilsAvecCopieAJour` and `copieDansUnProfil`. The two queries become non-virtual `const` readers. "Every profile" means the list is non-empty and the count equals `dossiersExtensions.size()`, so a machine with no profiles is never reported as fully covered. "Some profile" is just the flag. Keeping the overrides and fixing each one separately would leave the duplication and the disk re-reads in place, so I'd rather have the scan be the only thing that looks.

That moves work elsewhere. Thunderbird's scan has to reset both members and fill them, using a shared helper for the "any copy under this name" test, and its old overrides go away. The `garde` logic there also reads oddly, so I'll restate it as "take the version found if it is not current or nothing was kept yet". Other Mozilla subclasses still need a look. If they have their own scan, it must fill these members too, or they will report no connector after every scan.

While I'm here, I'll pull the "is this a profile folder" test out of `AjouteDossierExtensions` into a static `EstProfil`, so other code can reuse the same rule. The rule stays the same: the folder exists, it is not `.DS_Store`, it is a directory, and it holds `extensions.json`.

For the start-up delay, I'll add a method that starts the client and waits until `LogicielEstEnExecution()` is true and `DonneEtatConnecteur()` is no longer `Absent`. The wait is bounded by a `QDeadlineTimer` of 20 seconds. Sleeping in a polling loop would be wasteful and slow to react, so instead it waits on a file watcher over each profile's `extensions.json`, with window watching, which probably wakes it when the client's window shows. The watcher is created before `DemarreLogiciel()`, so an early rewrite of the inventory is not missed. If the start fails, it returns at once. If the deadline passes, it logs that the client is not open or does not list the connector after the number of seconds. To build the watch list, I'll factor out `DonneListesExtensions`, which maps each extensions folder to its profile's `extensions.json` in profile order. `DonneEtatConnecteur` will iterate that list instead of building the paths itself.

Tests should pin down the counting. With two profiles where one is outdated, "every profile" is false and "some profile" is true. With no profiles, both are false. After an uninstall and a rescan, "some profile" turns false, including when the only trace left was a plain file named like the unpacked connector. A test for the wait would check that the timeout line is logged when the inventory never lists the add-on.